When `korvane open` finds a Korvane window already running, it hands the files over and exits right away. It prints only "Handed N files to the Korvane window." and returns 0. The user never sees how the drop went: which apps opened the files, whether a file was missing, or whether a launch failed. Scripts see success even when nothing opened. The command should wait for the window to finish handling the drop, print the window's own summary line, and exit non-zero when the drop failed. Older windows that cannot report back must still work.

Today the channel's `send` writes a JSON line and reads back a single "ok" or "error" that the server writes in `drop`. Right after that the server aborts the socket and deletes it later. `deliver` then emits `openRequested(files, modifiers)` and AppModel::handle runs the drop, flashing its summary in the window. Nothing links that summary to the peer that asked for the drop, and by the time the launches report back, the socket is already gone. This is the whole problem. The acknowledgement only means "I parsed your request", not "your files opened".

My plan is to keep the first "ok" line so the handshake stays the same, and add an optional second line. The request carries a `reply` boolean. If it is set and the command isn't "show", `drop` writes "ok" but keeps the socket open instead of aborting it. The server files the socket in a hash under a fresh non-zero id and passes that id through `openRequested`. The GUI hands AppModel a callback, and that callback calls `InstanceChannel::answer(reply, summary, failed)`. The server takes the socket out of the hash, writes one compact JSON line with `summary` and `failed`, flushes, disconnects and deletes it. I hold the sockets as QPointer because a socket can vanish in the meantime and `answer` must then do nothing. An id of 0 means nobody is waiting.

I could have the window push the reply on a fresh connection back to the command, but the command has no listening socket. I could also extend the single answer line by making the server block until the drop ends, but launches finish asynchronously on the event loop. Keeping the accepted socket alive is the smallest step that fits the existing server.

Some edge cases need care. A drop that never concludes, or a launch that hangs, must not leak sockets forever. So a kept socket gets a single-shot timer of `kReplyWaitMs`, 60 seconds, parented to the socket, which aborts and deletes it. The hash entry left behind then holds a null QPointer, and a late `answer` finds nothing connected. On the client side, `send` waits with `waitForReadyRead` up to the same limit for a full line after "ok". It sets `answered` only when the JSON object has a `summary` key. An older window just closes after "ok", so `answered` stays false and the command falls back to the old message with exit 0. Since "show" never asks for a reply, only open requests are kept.

AppModel has to call its done callback on every path. That covers an empty file list, all files missing, reveal, unmatched items, launches, and notes only. The callback passes a failed flag that reflects missing files or apps, or a reveal note starting with "Couldn't". The command-line open path prints the summary through `terminalText` and returns 1 when `failed` is set. The header gains the `Outcome` struct, the extra `openRequested` parameter and `answer`.

For the test, I'd extend the existing cross-thread handover check. Hand over one real file and one missing path with Alt held, then confirm three things. The window shows "Revealed 1 item in Finder". The outcome is answered and failed, because one file wasn't there. The summary carries that same text. Since `handOver` now blocks until the answer arrives, the window's message can be compared directly instead of polled.